When the drafted pool never settles, the values are reported only as "not settled", and nobody can tell whether the draft got stuck swapping the same players back and forth or just ran out of rounds. The valuation should record how the drafting ended and describe it in words. The command-line warning, the report summary and the tests should all reflect this.

Right now Valuation carries a plain bool, settled, which is false whenever the drafted pool still changed after MaxRounds. Callers build their own messages from it. The command-line tool prints "had not settled after N rounds", and ValueReport::summary picks between two sentences. That is two copies of the wording. Neither can say the case I care about: the draft coming back to the pool of two rounds before and alternating for ever. I am replacing the bool with a three-way Settling enum (Settled, Alternates, Unsettled). A settled() accessor keeps the old yes/no question cheap. settlingText() on Valuation becomes the one place that words the outcome, so the tool and the summary both call it. I could have added a second bool for alternation, but an enum keeps the states exclusive. The default stays Unsettled, just as settled used to default to false.

In the valuation tests, every check of valuation.settled becomes valuation.settled(). The hand-worked league should still settle with rounds equal to 1. While I'm in the test, initTestCase should catch a Failure from SeasonTables::read and report its text through QFAIL, instead of letting an exception escape the Qt test harness. Ideally a test would also pin down a pool that alternates, so that it reports Alternates and its own text. Building such a pool still needs a look.